When the exercise player reaches an exercise record it cannot display, the screen and the counter disagree. Such records include an unreadable type, a kind the player does not know, or content with no fields. Opening a chapter on one leaves the page empty while the counter still moves. Jumping onto one from the jump list leaves the previous exercise on screen under the new number, and VERIFIER and CORRIGER stay active and would mark the wrong exercise. The internal position can also drift one step ahead of the counter.

Whenever the player lands on such a record, it should say plainly "Cet exercice ne peut pas être affiché." and let nothing be answered or marked. That notice should appear on exercise pages only. Moving with SUIVANT and PRÉCÉDENT should still step over these records.

Today a failed load only sets ExoLoadDone to 0 and returns, and the page is left as it was. Opening a chapter whose first record has an unreadable type shows nothing, yet the counter reads "1/6". SUIVANT skips such records, so the counter jumps by two. When only bad records remain, the end-of-chapter message appears with the counter on the last one. The existing tests also accept that CurrentExoIndex sits one past the counter after a forward move ("one step past the counter, as the move asked"). That drift is the same problem: the position and the page are not tied to what is actually shown.

The jump list is the worst case. A jump onto a record that cannot be shown moves the counter but leaves exercise 2 on the page. CORRIGER is still enabled, so a learner could get a trace written against the wrong exercise. Two records the player currently accepts should also count as not showable. One has a typeEXO that maps to no exercise page, such as 9. The other has contenuEXO holding no field at all, such as 'rien'. Rejecting them at the point where the page number is computed means every path into showing a record gets the same treatment.

One option is to make opening and jumping skip bad records the way moves do. I don't want that. A jump to entry "10" that silently lands on 11 breaks the learner's choice. Opening a chapter would also start somewhere other than its first record. Instead, when the learner lands directly on such a record, I cover the exercise page with a notice reading "Cet exercice ne peut pas être affiché.". At the same time, VERIFIER and CORRIGER are disabled, and the counter and CurrentExoIndex both name that record. SUIVANT and PRÉCÉDENT still step over bad records. Going back from 11 lands on 9, not 10.

The notice has several edge cases. It belongs to exercise pages only, so it must hide when the table of contents or the help page is shown and come back when either closes. When the last record is bad, the end-of-chapter message shows with the counter on that record, and closing the table of contents must return to the notice rather than to an older page. Clicks in the middle of the notice must hit the notice itself, so nothing beneath it can be answered. Calling the marking handlers directly must write no trace row. Jumping onto a bad record must keep the jump list open, as a normal jump does. Starting a good exercise after a bad one must still stamp its own start time.

On the test side, ExpectShown gets stricter. It should check that CurrentExoIndex equals the number in the counter, that the notice is hidden, and that both marking commands are enabled. The stale assertions about the index running one ahead go away, and the field checks on exercise 3 collapse into one comparison. The old JumpThenSuivant and TableOfContentsAndBack tests fold into the two sequence tests. The table-of-contents round trip, which must keep the picked answer, moves into the forward-and-back test. The jump list moves into the new test on records that cannot be shown.

That new test uses a 12-record chapter with bad records at 1, 10 and 12. It pins opening, jumping onto a bad record, moving past the good ones, reaching the end, and going back. I drop the hover-colour checks on the close labels here; they probably belong with the other command hovers, which still needs a look. Related fixtures change alongside, such as the unreadable chapter list now reading "0/0" with the notice shown.